When a request fails in our WinInet layer, callers get only a numeric last error. A failed poll can't say in words whether the connection was refused, the host didn't answer within the time limit, or the document was cut off. `HttpQueryInfoW` also can't return the server's reason phrase, such as "Not Found", next to the status code. I'd like `InternetGetLastResponseInfoW` to give the calling thread's last failure as readable text along with its error code. `HttpQueryInfoW` should accept `HTTP_QUERY_STATUS_TEXT`. Then people reading logs or error dialogs can see what the network actually did.

Today `InternetClient::send` either returns true or calls `SetLastError` and returns false. There are three failure paths: a server string that isn't a host, a transfer that failed before any status arrived, and an exception that becomes `ERROR_NOT_ENOUGH_MEMORY`. When the response started but was cut, it stores only `cut_error` on the request. `InternetReadFile` reports that error once the buffered body is drained. `HttpQueryInfoW` rejects anything but `HTTP_QUERY_STATUS_CODE` and formats the digits by casting each char to `char16_t`. Whatever the transfer knows about why it failed is lost at this boundary. The transfer outcome now carries a `detail` string and a `status_text` for the reason phrase, so the client only has to keep them and hand them out.

Real WinInet keeps the last response info per thread, so I'll hold it in a `thread_local` record inside the anonymous namespace. It gets a static `set_last_response_info(error, detail)` that `InternetReadFile` can also call. Storing it on the request handle wouldn't fit. A send that fails before anything arrives has no response worth querying, and callers of `InternetGetLastResponseInfoW` pass no handle. The setter is noexcept: it widens the UTF-8 detail, and if that throws it keeps the error and clears the text rather than propagate. The record is written only on failures, so a later success leaves the previous failure readable, matching "last failed send or read".

Every failing path in `send` records its reason next to its `SetLastError`. For the non-host case I use a fixed phrase. For the not-yet-sent transfer failure I use `got.detail`. For the catch-all I use "out of memory". A cut body is different: the failure surfaces later, in `InternetReadFile`. So the request gets a `cut_detail` field beside `cut_error`, set when the cut is recorded. `InternetReadFile` passes it to the setter just before failing. `cut_detail` must be cleared together with `cut_error` at the start of each send, or a resent request could report a stale reason.

In `HttpQueryInfoW` I accept both levels, and the existing header-not-found check, probably the one for an unsent request, still comes before either. `HTTP_QUERY_FLAG_NUMBER` only makes sense for the status code, so the DWORD branch is limited to that level. A status-text query with the flag falls through to the text path. Both text answers go through one path: widen either `status_text` or the decimal status from UTF-8, then apply the existing byte-based size check and copy with `memcpy`. Widening can throw, so it gets its own catch that fails with `ERROR_NOT_ENOUGH_MEMORY`, since the function is noexcept. An empty reason phrase is valid and yields an empty string.

`InternetGetLastResponseInfoW` counts in characters, unlike `HttpQueryInfoW`'s bytes. The header comment fixes the contract. A null `error` or `length` gives `ERROR_INVALID_PARAMETER`. `*error` is always filled. A null buffer, or `*length <= size`, fails with `ERROR_INSUFFICIENT_BUFFER` and sets `*length` to size plus one. On success `*length` is the length without the terminator. The header also needs the `HTTP_QUERY_STATUS_TEXT` constant, 20, and the declaration.

Tests should cover several cases:
- A refused connection yields `*error` equal to the send's last error, with the transfer's words as text.
- Before any failure the text is empty and the error is `ERROR_SUCCESS`.
- A null or too-small buffer reports the needed count including the terminator, and an exact fit returns the length without it.
- A body cut mid-read returns the cut detail only when `InternetReadFile` fails, and a resend clears it.
- A failure on one thread isn't visible on another.
- `HttpQueryInfoW` for status text returns the reason phrase in bytes, handles an empty phrase, and ignores the number flag.
- The status code as text still returns its digits.